A network peer that keeps sending should never make this machine's memory grow without end, and the guard against that should be easy to reason about. Today the receive path has two overlapping limits, a cap on held records and a cap on reads per turn, that must be kept in agreement. One documented bound should be enough. The chat window's line list should likewise not grow forever.

Today `ReadGameSocket` leaves its read loop when `reads` reaches `kReadsPerTurn` or when `m_recvQueue` holds `kReceiveQueueMax` bytes. That cap is `kHeldRecordsMax` (64) whole `GAME_MSG_SIZE` records. The comment on it says the cap exists for one situation: a peer's move is waiting for this machine's reveal, and the records behind it queue up. But reading probably stops as soon as a move is held; I still need to confirm this in the earlier branch of the loop that returns. If it does, the queue can only grow by what one turn's reads bring in. The per-turn limit already bounds that, so the byte cap is a second rule for the same thing.

I'll drop `kHeldRecordsMax` and `kReceiveQueueMax`, and leave `kReadsPerTurn` as the single exit. Its comment will carry both reasons: the event loop keeps painting and taking clicks, and a flooding peer is held back by TCP. Every recv re-arms the read notification, so stopping early still loses nothing. In the chat window, `AddLine` will drop the oldest lines once the list holds `CHAT_LINES_MAX`. A loopback test with a raw peer should pin down two things. First, a flood sent while a move awaits reveal leaves the window responsive. Second, the held records are handled in order once the reveal comes.